The scan window handles a badge, decides whether a unit may go to the owner's scan, and hands the unit over, all inline in one scan routine. Another scan window needs these same steps, and today it would have to copy them. The steps should be reusable, with behaviour unchanged.

Today ScanWindow::scan does three jobs inline. For a badge, it strips BadgeHeader into BadgeEmployeeID and prompts for either WaitingCustomerLabel or WaitingUnit at size 26, depending on LabelRequired. For a unit, it lets the unit through when CustomerService is set, or BadgeRequired is off, or a badge is held and either a label is present or labels are not required. It then calls settings_.Scan, or uses 0 when there is none. It clears the badge and the customer label, and shows the answer. A window built on ScanWindow, probably one scanning the customer serial label with the unit, needs these same steps with its own routing around them.

I will pull them into protected, non-virtual helpers rather than virtual hooks. That lets a derived window compose them in its own scan without overriding the base flow. The gate takes the label as an argument so the caller reads customerLabel() once. The hand-off must still clear the badge and label whatever the answer is. The existing scanner tests, now on the shared ScanWindow fixture, should pass untouched. They pin the prompts, refusals and recorded Scan calls.